In two-unequal-spirals mode, a radius above 1e12 but below 1e13, such as 2e12, is probably still accepted and produces results whose digits carry no meaning. Any radius beyond the shared bound of 1e12 should instead fail with "Awaiting valid data entry...", as a radius of 1e13 already does, so users never see misleading numbers.

The test ValuesTooLargeToCarryAnyDigitFailInsteadOfShowing covers TwoUnequalSpirals radii of 10000000000000 (1e13) and 999999999999, and its comment speaks of "a radius of 1e13". That suggests the radius check sits an order of magnitude above the 1e12 bound that the same test already cites for curve length. If so, a radius like 2e12 slips through and prints values past the precision the output can honestly carry. I want the radius to be held to the same 1e12 limit as the other quantities. Using that one shared bound is cleaner than adding another threshold for a single field. The validation change belongs in the calculation code and still needs a look there, including whether the comparison is strict, since the test comment says "beyond 1e12".

In the test, I reword the comment to "a radius beyond 1e12". I also add a case with radius "2000000000000" (2e12), with "200", "30", "150" as the other fields, and expect the "Awaiting valid data entry..." status. That pins the new limit down well below the old 1e13 case, while the existing cases keep guarding the larger values and the angle checks.